The monitor dialog wires and drives its own connection pieces: a socket channel, a status query, a clock commander and a firmware loader, each built and hooked up by hand. Other code that talks to the clock needs the same pieces wired the same way. The status-to-command field mapping is also repeated, once where the monitor fills its form and once where a settings change is turned into a command. The monitor should run on one shared clock session with a single shared mapping from a status read to command values. The form should look and behave as it does today.

Today the dialog holds channel_, query_, commander_, loader_ and transfer_ as separate members and wires the channel, query and loader itself in WireEngines. That includes the channel's peer-close going to the loader, and an OnTimer that ticks the loader and then the query. Since the constructor now builds a single session_ from the core, the reports and the monitor tags, every use in this file has to go through that session. OnButtonStatus reads the query data through session_.Query().Data(), checks session_.Channel().IsOpen() before ConnectClock, and starts the query with session_.Query().Query(). The re-check of state after connecting has to stay, because a box during the connect can let the timer start a query. The ordering of the periodic toggle and the idle checks also stays as it is.

SQUpdateForm copies fields from the StatusUpdate into model_ one by one. CommandForChange builds the same intensity, colon, format and NTP values from the same update. I want one mapping that both sides use, so the form and the command cannot drift apart. The form will take intensity, colon, format, UTC sign and the NTP fields from the shared command values. It keeps buildText, clock time, zone, firmware and battery text from the update, because those are display-only. The NTP edit enablement is keyed on the mapped ntpUpdate. Since the mapping copies the same fields, the values should not change. The include for the command header is needed here.

What to test: after a status read, the form's intensity, colon, format, sign and NTP fields should match what CommandValuesOf produces for the same record. The NTP interval and server edits should be enabled or disabled according to ntpUpdate, and the epoch edit disabled when ntpUpdate is off. Edits the user has made to intensity, colon and format should survive when fillForm is false. Pressing status with a closed channel should still connect before it queries.